The clue writer treats comparatives and superlatives of long adjectives as ordinary words. An answer such as AWFULLER is not marked as the rare form it is, and synonym clues come out as "Painfuller" where English says "More painful". Two other weaknesses make clues worse. A definition cut down to a vague head noun, such as "Straight lines" for RADII or "Basic units" for AMPS, still scores as a real definition. An obscure sense also outranks a much more familiar one on list position alone, so LAKES gets clued as red pigments. All three should score and read the way a solver would expect.

Today `RarePlural` looks only at plural readings and returns false for every other inflection, so a comparative like "awfuller" never gets the flag that tells callers the answer is a word English seldom uses. In `SynonymClues` the same degree readings send each synonym through `morphology.Inflect`, and the only penalty is the 0.85 stiffness factor. Nothing stops a multi-syllable synonym from getting "-er" or "-est". I want one test of whether an adjective is graded with "more" and "most", and I want it used in both places.

For that test I'll count vowel groups, with "y" counted as a vowel. A final "e" is dropped when the word is longer than two letters, the letter before the "e" is not "l", and more than one group was counted. That makes "sore" one syllable, "painful" two, and keeps "gentle" at two. Adjectives of one syllable take "-er". Adjectives of two syllables ending in "y", "ow" or "le" (happy, narrow, gentle) also take it. Anything else of two syllables, and anything longer, is graded with "more". An adjective containing a space is left alone. The heuristic is crude, but a wrong guess only costs a rare-form mark or a clue wording, not correctness.

With that test in hand, the plural check becomes a broader `RareForm`. For comparative and superlative readings it returns whether the lemma is graded with "more"; plurals keep their existing logic. I'll rename the field to `rareForm` throughout: in `RankedSense`, in `WordClues`, in `Write`'s all-clues-rare check, and in `Explain`'s "rare form" label. The header comment should name both cases, and the existing okras/apples test switches to the new name. In `SynonymClues` I'll compute `degree` before inflecting. When it holds and the synonym is graded with "more", the form becomes "more X" or "most X". The 0.85 degree penalty stays as it is. I still need to check whether `Common` accepts a two-word phrase; if it doesn't, those synonyms will silently drop out.

Broad heads come next. A cut definition like "Straight lines" passes `DefinitionQuality` because it is short and whole. The problem is that "line" has so many senses that the phrase defines nothing. I'll add `BroadHead`. It takes the cut text's tokens and requires at most three of them, with `HeadBoundary` falling at the end so the phrase really ends on its head. It then counts the last word's noun senses, also trying the lemma of any plural reading, and calls the head broad at eight or more senses. The penalty is a 0.8 factor on quality, applied only to noun definitions whose variant has cuts. An uncut gloss is the lexicographer's own words, and a longer phrase carries enough modifiers to narrow the head.

For sense order, `Offers` currently multiplies each clue by `kSenseWeights[i]` alone, so the second sense always gets 0.85 however obscure it is. I'll add a factor based on the familiarity gap to the first sense. A gap up to 2 costs nothing. Past that, each point costs 0.06, clamped between 0.7 and 1. This keeps the rank weights, which still matter when familiarities are close, and stops a distant sense like the pigment reading of "lake" from competing on position. I'm scaling the score rather than dropping far senses, so a word with only obscure senses still gets clued.

A test should check that "awfuller" is flagged as a rare form while a short adjective's "-er" form is not. A degree synonym like "painful" should come out as "more painful". A cut definition such as "Straight lines" should score below an equivalent with a narrow head. Plurals must keep behaving as before.